When the bulk parameter write runs inside another busy operation that already shows the hourglass, the cursor snaps back to the normal arrow as soon as the write finishes, although the outer operation is still working. The hourglass should stay until the outermost operation ends. The progress bar should still be hidden however the write ends.

Today WriteAllParameters uses a private BusyDisplay class. Its constructor sets the HourGlass cursor and calls StartProgress. Its destructor hides the progress bar and sets the cursor to Default, with no regard for who set the hourglass first. Handlers that open their own cursor scope, like TabKreis1Enter in the operating pages, can end up with the arrow back mid-operation. This is also a second copy of the cursor and progress logic that the shared scopes already provide. I'm moving those scopes into devicelink's window_scopes.h. TCursorScope keeps a depth counter there, so only the first open sets HourGlass and only the last close restores Default. That matches the UI-thread-only rule noted beside the counter. It beats patching BusyDisplay, because every busy path then shares one counter.

Here I open a TCursorScope and then a TProgressScope before calling StartProgress. On the way out the bar is hidden first and the cursor is restored second, the same order as before. There is one small gain. If StartProgress threw inside BusyDisplay's constructor, its destructor never ran and the hourglass stuck. Now both scopes are fully built before StartProgress runs. The baud-index check still throws before any scope exists, so a bad index changes nothing on screen. A test should hold an outer cursor scope and call WriteAllParameters. The cursor must still be HourGlass after the write returns, turn Default only when the outer scope closes, and the progress bar must be hidden after a failing write.